After the invoice e-log file is written, the FTP upload setting is read. If that read fails because of a database error, the code treats it as "no FTP configured" and stays silent. A read failure should be reported to the user once. Nothing should then be sent or asked. An unset value should stay quiet.

Right now `run` calls getParamValue for InvELogFTP, ignores its return value, and checks only whether the string is empty. getParamValue catches a database exception, logs it, and returns false. So an unreadable setting looks the same as an empty one, and the user never learns that the upload setting could not be checked. That is acceptable for an unset parameter but not for a failure. The shared lookup is becoming readParam, which returns Found, Absent or Failed. On failure it shows the error itself through ShowError, so a caller only needs to stop.

Here I stop on anything other than Found. I return the already written path either way, so the file still counts as produced. On Failed the error has already been shown once. I must not pop the "是否要傳送FTP?" prompt afterwards, or the user would be asked to upload after a failure. sendInvELog and askIds get the same treatment. A test should cover a closed connection: the path is still returned, exactly one message appears, and no FTP prompt follows.